Measuring a WavPack file's length for a lossless stream currently walks the block headers from the start of the file to find the frame near the end. On long files this walk costs time that grows with file length. Finding that frame should cost about the same for any file length, with a fallback when the file's end is damaged or cut short.

In FfmpegTrackLength::measure, when the container is "wv" and a stated length exists, I ask ContainerLayout::wavPackFrameAt for the frame holding the sample a fraction of a second (rate / TailDivisor) before *stated. That walks the block headers from the start, so it reads headers across the whole file. The samples we want sit in the last block or two, so reading backwards from the end should reach them in a few reads. I plan a new wavPackFrameFromEnd(file, target, total). It finds the block whose samples end at total. It then follows the chain back, block by block, counting a block only if its size leads exactly to the next block and its samples either run on into that block's samples or match them exactly. It stops at the first block marked first-of-frame that starts at or before the target. It reads a growing window from the end, capped at a few megabytes.

A chain can break. That happens if the file is cut inside its last block, if the stated total matches no block, if a false "wvpk" sits inside the audio data, or if the target lies further back than the window reaches. In any of those cases I fall back to the walk from the start, so the measured length does not get worse. Tests should cover several cases: a target in the last block, one on the exact first sample of a block, a target a tenth of a second back, and a walk all the way to the first block. They should also cover failure for a total that no block ends at and for a file cut inside its last block. A false header whose size runs past the end of the file must be skipped. I'll add a multichannel fixture (several blocks per frame), which raises the expected fixture counts.